Saving a document builds the whole serialized image in memory before anything reaches disk, so a large outline needs a second full copy of itself in RAM. Saving should stream the image to the file in bounded pieces, with peak memory independent of document size.

Today writeDocument allocates one QByteArray, reserves estimatedSize for it, and has TByteWriter append every settings and item record into it. The caller then hands that buffer to the durable writer, which writes it, reads the file back and compares the bytes. The full image therefore lives in memory throughout, and so does the copy read back. I keep the QByteArray overload, since clipboard, drag and compression paths probably still want bytes. I also add an overload that takes a TByteSink. I move the record loop into a shared writeRecords so both overloads emit identical bytes, and only the writer's destination differs.

The streaming overload reserves a buffer of about a megabyte and gives TByteWriter the sink. After each primitive the writer spills. Large strings go straight to the sink after a flush, and the overload calls flush at the end so the tail is not lost. On the file side, the sink keeps a running checksum so the read-back can be checked without the whole image. Write errors must propagate, and the partial file must be unlinked. A test should check that the streamed output equals the in-memory result, including strings above kBlock and an empty branch case.